The export-job test checks the same thing twice. Its first half runs a short export through CExportJob, runs the same arguments straight through the command-line export, and compares the two files. The window-level ExportAudio test already makes that same comparison for a changed panel. The duplicate costs a full export run and blurs what the job test is for. The job test should cover only progress parsing, cancelling and failure. The window test should keep the file-equality check and also make sure the file it compares is not empty.

Right now CExportJob's test does four things, three of them as follows. It checks that PercentOf parses the progress bar text. It runs a three-second brown-noise export through a job and compares that file byte for byte with the file RunExport writes, after checking the job's file is not empty. Then it starts a 36000-second export into cancelDir and cancels it once progress moves. The ExportAudio test further down already drives the window's export and compares window.flac with direct.flac from the command line. That covers the "job writes what the export writes" claim end to end, so the job test's own equality check repeats it and adds an extra export run.

I'll cut the first export out of the job test and rename the test to ReportsProgressCancelsAndFails so the name says what it still checks. The cancel part keeps using `job`, and possibly `dir` further down, so both still need declaring. I'll declare `dir`, `cancelDir` and the `CExportJob job` just before the cancel step, where they're first needed. I'd rather not keep a cut-down equality run inside the job test: two places asserting the same property is exactly the overlap I want gone.

One guard must not be lost. The removed block checked that the job's output was non-empty before comparing. Without that, two empty files would compare equal and pass. The window test doesn't guard against that yet, so I'll add an isEmpty check on window.flac right before its equality assertion. Afterwards I'll confirm nothing later in the job test reads the files the removed block wrote. I'll also confirm that RunJob, RunExport and Contents are still used elsewhere in the file, so no helper goes unused.